The "open group" screen has several rough edges. With exactly one group, the counter says "Sono stati creati 1 gruppi.", which is bad Italian. It should say "È stato creato 1 gruppo." and keep the plural for zero or more than one. The message about deleted photos starts with "E'" where it should use the proper "È". Deleting a group is still allowed when the archives are open read-only, and it should be refused like other writing actions are. Deleting a group should also remove only the photos that belong to that group's pages.

Today the count label is built in two places: the constructor hard-codes "Sono stati creati 0 gruppi.", and `riempiElenco` formats "Sono stati creati %1 gruppi." with the list count. Neither handles one group, so a single group gets a plural sentence. I want one small helper, `testoGruppiCreati`, used by both places. It returns "È stato creato 1 gruppo." for exactly one and the plural form otherwise. Zero stays plural, which is the usual Italian form, so the initial text is unchanged. While I'm in this file I also fix the "E'" in `fotoEliminate`'s singular branch to "È", matching the same correction elsewhere.

The read-only gap is in `btnEliminaClick`. It asks for confirmation and calls `GroupFiles::remove` without checking whether the archives may be written. Other screens that write, such as the candidate form's new and save commands and the backup screen, are getting the same refusal through `ReadOnlyRefusal::refused(*m_context.messages, this)`. I put that check first, before the selection prompt and the confirmation. A read-only user should not pick a group and answer "are you sure" only to be refused at the end.

For the photos, `EliminaFotoGruppo` currently gets only the folder and the group name. I want it to remove the photos the group's pages actually name, so it also needs to know how many pages the group had. That is only knowable while the file exists, so I take `QFileInfo(...).size() / GroupFiles::kRecordSize` before calling `GroupFiles::remove` and pass it as a third argument. Computing it afterwards would always yield zero. Integer division ignores a trailing partial record, which seems right, because a fragment is not a page. A missing or empty file gives zero pages. `EliminaFotoGruppo`'s signature and body have to change to match, and I still need to check how it maps a page count to photo names. The name-based guard that leaves another group's photos alone must stay.

I considered reading the group's records to collect the photo names. Using the size is cheaper and enough to bound the pages, and reading records before deletion would add failure paths of its own. If `remove` fails, the page count is simply unused, and no photos are touched because the deletion only happens on `Done`.

Edge cases to keep in mind: a group whose name ends in ".fvg" still has the extension stripped with `left(size - 4)` as before. A group file shorter than one record yields zero pages, so probably no photos are removed. That is worth confirming against what `EliminaFotoGruppo` does with zero.

Tests should pin down the count text for zero, one and two groups with exact strings, replacing the old test that asserted the plural for one. They should check that deletion with a one-record group file removes its first photo and reports it in the message. They should also check that with read-only archives the delete command leaves the group file in place, and that the read-only state is reset in `cleanup` so it does not leak into other tests.